The frame decoder does not read received frames the way the reply intake and the window do, so the monitor and the decode command can mislead. A frame from the bus whose length byte is above 78 shows as incomplete or is read at its full claimed length. The intake instead checks it as a 78-byte frame: it keeps it when a checksum sits there and drops it otherwise. Bind-family status answers that match no known operation show as unknown, even though the window reads them as a light or curtain state. The decoder should agree with the intake and the window on both.

Today `decode` takes the length from the third byte, or `n + 1` for shorter input. If that length exceeds the bytes at hand it reports `Incomplete`, and otherwise it decodes at that length. This ignores what the intake does with received frames whose length byte is above `frames::kMaxReplyLength`. It reads them as 78 bytes long and keeps them only when the checksum checks out over those 78 bytes. So the decoder can call a frame incomplete that the intake accepted, or decode one at a length the intake never used.

For received frames I will clamp to the intake's rule rather than trust the length byte. If at least `kMaxReplyLength` bytes are present and the checksum at that length is valid, I decode with length set to the maximum. The checksum is `busChecksumOk` or `bindChecksumOk`, depending on whether the frame is bus or bind. Otherwise the frame gets a new problem, `LengthAbove78`, instead of `Incomplete` or `TooLong`. That keeps the reason distinct and gives `problemText` a message explaining that it was checked as 78 bytes and the checksum failed. The enum in the header needs the new value. Sent frames keep the current path, since the intake rule applies only to what comes in.

The second gap is in `decodeBind`. When no operation matches, the frame stays unknown. The window reads a status answer more loosely: the first payload byte gives the kind of report (0x82 light, 0x83 curtain), the fifth payload byte gives the state, and the bytes between don't matter. I will walk `operations::bindTests()` and, for tests that have `status`, compare the first byte of `t.payload(1, 1)` with the payload's first byte. On a match the frame becomes a known `Reply`, so `status` becomes "OK!", named after the test. State 1 maps to `stateOn` and 0 to `stateOff`. Any other value is shown as a state the tool ignores, rather than being treated as a failure. A payload of four bytes or fewer is left alone, and this only runs when nothing else matched and the frame was not sent.

Tests should cover received frames with a length byte above 78. One with a valid checksum at 78 bytes should decode as 78 bytes. One without should give `LengthAbove78` and its text. A sent frame with the same bytes should behave as before, and input shorter than 78 bytes should give `LengthAbove78`. For status answers, cover light and curtain kinds with state 0, 1 and another value, a too-short payload staying unknown, and a sent copy staying unknown.